The course book writes straight into the main window's course drop-down. It cannot hold or order its course names without a widget model. As a result, its undo steps and name handling are tied to the UI. We want the course book to own the course names itself, kept in the selector's order. The window's drop-down should simply follow the book's changes. This keeps the course logic testable apart from the view.

Today CourseBook takes a DropDown& selector and edits it directly. CourseAdded, CourseRemoved and CoursesImported call AddEntry and RemoveEntry on the drop-down. DropDown itself keeps an Order, the entries, a parallel vector of QStrings for case-insensitive comparison, and IsAlphabeticallyBefore to place entries. So the ordering logic lives in the widget model, and the book has no names of its own. I want that ordered-name logic pulled out into a CourseNameList that both can hold. The book then keeps its own list and tells an observer, which is the Scorecard. The Scorecard forwards each add, bulk add and removal by index to view_.course.

In DropDown, I'll replace order_, the entries and shownEntries_ with a CourseNameList member, and alias Order to its Order. Entries() then returns entries_.Names(). I'll keep asciiEntries_ in DropDown for now, though it probably needs a look alongside the list's own comparison. The .cpp has to drop IsAlphabeticallyBefore and route insertions through the list. Tests should pin down a few things. Alphabetical and fixed order must stay the same as before. Removal by index must match between the book's names and the drop-down's entries after undo and redo. Revision must still bump on every entry change.